Extracting into a drop-box folder fails today. A drop box is a folder the extracting user may write and search but not read, such as mode 0300 of the user's own or 0730 of another owner in the user's group. The user cannot flush such a folder, so the whole extraction fails on that flush even though the file was written completely. Such extractions should succeed. A flush that really fails (EIO) in a readable folder must still fail the extraction.

TFVNodes::FlushFolder hands the folder descriptor straight to FlushToDisk and maps any failure to VN_ERR_WRITE. When the descriptor was opened with O_PATH only to pass through, it cannot be flushed as it is. It has to be reopened for reading first. For a folder its user may not read, that reopen fails with EACCES. The user can never flush that folder, so treating this as a write error is wrong.

I'll route the call through zelto::flush_folder. I pass a lambda that calls FlushToDisk, so the node's own flush path stays in use instead of a plain fsync. flush_folder checks F_GETFL for O_PATH, reopens with openat on ".", and skips the folder only on EACCES. Any other open failure, and any failing flush, still answers false. The header comment needs to say this. The test should cover four cases: a 0300 box of the user's own, a 0730 box of another owner, an own readable folder, and an own folder whose flush fails with EIO, which must leave no name behind.